The scan flags too many logs, dumps, traces and temp files. When a registry value names a .log, .dmp, .etl or .tmp file whose folder does not exist, it is reported as missing. But programs usually create that folder themselves, below their own folder, the first time they write. A log path like "<app folder>\logs\x.log" is normal before the program has run. Such a file should be reported only when the program's own folder is gone too, meaning the nearest folder that still exists is one that programs share, such as Temp. Separately, a OneDrive sync root recorded under SyncRootManager's UserSyncRoots should not be reported when its folder is missing.

Today `NamesMissing` treats every file that is not a needed kind the same way. If the file's folder exists, it is not listed, because it is probably written later. If the folder is missing, it is listed. That second branch is too eager for files a program writes itself. A log, dump, trace or temp file often sits in a subfolder such as "logs" that the program creates on first write. The test's "folder gone" cases for log, dmp and etl currently expect a listing even though only that subfolder is absent. That is the false positive.

I want a stricter condition for written files. I walk up from the missing folder until I reach a folder that exists. The file counts as missing only if that first existing folder is one programs share, such as a drive root, Program Files, AppData or Temp. A missing "<app>\logs" under an existing app folder then stays quiet, while "Temp\<gone program>\logs" is listed. I could simply never list written files, but that would hide references left behind by uninstalled programs, which is the point of the scan. Only these kinds get the stricter rule. Other non-needed kinds such as ini, xml, dat and txt keep the existing folder-missing rule, so their test cases stay as they are. The shared-folder list belongs in its own header. `IsWrittenFile` has to recognise tmp, which I should check in the file-kinds code.

For edge cases: a drive-letter prefix must be looked up with a trailing backslash. If any ancestor's state is Unknown, I should not list, in keeping with the existing caution. If the walk runs out without finding an existing folder, I also do not list.

In the tests I move log, dmp and etl out of the plain list and add tmp. For each kind I cover three cases: the folder exists (not listed), a "logs" subfolder is missing under the test's existing folder (not listed), and a per-process folder under the real Temp path is missing (listed). The test's own folder must not count as shared. The OneDrive UserSyncRoots value needs its own handling in the key rules, probably in KnownKeys, which I still need to look at. A reading test should pin down that its missing folder is not listed.